Menus can only be laid out left to right, so applications localized for Arabic or Hebrew show menu bars and popups in the wrong direction. I want a published per-menu setting that makes a bar's items run from its right edge, with popup items right-aligned and opening leftwards. Arrow keys should follow that direction too.

Today TMenu carries a few menu-wide settings, images_ and ownerDraw_, each with an accessor, a setter and a Publish entry. Whenever one of these changes, the menu tree is rebuilt through items_->RebuildTree() and then MenuChanged(). Nothing lets a menu declare itself right-to-left, so every item is appended left to right. I'll add a rightToLeft_ flag beside ownerDraw_ and give it the same pattern: RightToLeft(), SetRightToLeft(), which returns early when the value is unchanged and otherwise rebuilds and notifies, and a published property that defaults to false. I prefer this to handling direction per item because direction is a property of the whole menu.

The flag then has to take effect. TMenuItem::AppendTo should add MFT_RIGHTORDER | MFT_RIGHTJUSTIFY when its parent menu is right-to-left. It must tolerate a null parent. In TSkinForm::FilterMenuMessage, Left and Right must swap when menuBar_ is right-to-left. The swap should touch only key messages, since wParam means something else for other messages. Tests should pin down the default of false, that setting the same value does nothing, the item flags after a rebuild, and the arrow-key swap.